The trend window still keeps the run's state (recorder on or off, trigger settings, sample divisor, elapsed time, the record file) as fields of its own, although the acquisition session now owns that state. Start blocks the window while the first reads run against a drive that does not answer. After a device is lost mid-recording, the caption does not say the port is offline. The demo command is not offered again after every way a run can end. The window should stay responsive, show the port's state, and leave the demo available after any run.

The run's settings and counters are now written through session_ in the window code. SampleboxChange sets session_->TrendSampleDivisor, EdgeChange sets session_->TrendTriggerFalling, TRIGGERLEVExit sets session_->TrendTriggerLevel, and FormShow reads session_->RecordFile. The acquisition tests, though, still reach w->TrendRecorderOn, w->TrendTriggerArmed, w->TrendSampleDivisor, w->TrendSweepCount, w->TrendElapsedTime and w->RecordFile directly. I want one owner for that state, so the tests should read and write it through a Session() accessor on the window. That covers the TearDown that closes the file, RecorderOn, and the test that presets TrendRecordedSamples to just below TrendFileMaxSamples. The alternative is to mirror the fields back onto the window, which would leave two copies to drift apart. The recorder tests need the same switch.

The bigger behaviour change is Start. Today StartBClick does the reference reads itself. With a silent drive it comes back with Acquiring() already false, after the TERRFORM dialog and the CommFailed warning. I want the click to return at once and leave the reads to the reader. So SilentDriveAtStartStopsWithTheErrorWindow has to say the opposite of what it says now: Acquiring() is true when the click returns. It then waits, with a 10-second bound, for the run to end, and checks that every expected message was shown before it looks at TrendStopRequested and the state of Start, Stop and Keypad. StopDuringTheReferencesStartsNoRun has the same problem. The stop arrives from a timer while the references are still being read, so the test must wait for Acquiring() to drop rather than assume it already has. The CommFailed text no longer sits in the window's source file, and the test still uses it, so where it lives now still needs a look.

The elapsed clock has an edge that comes with this. Now that the references are read while the window runs, ElapsedtimeTimer should not count that time. It skips the tick while Acquiring() and the acquisition reports ReadingReferences(), so a run's time starts at its first pass. ElapsedClockCountsOnlyWhileRunning drives the timer with TrendRunning set and no acquisition. It should still count, but only through the session's TrendElapsedTime.

The caption is next. ElapsedtimeTimer and FormShow both call FollowPortInCaption, so the title follows the port. When a device is removed during a recording, the run ends as Stop ends it. The test should then pin that the title ends with " : OFFLINE". When the test reopens the port it has to set CommOnline back to true, because the Start that follows depends on the link being online again. If the test left that flag alone, the restart would be measuring stale state rather than the reopen.

For the demo, I want every end of a run to re-enable DemoMode. That means the full-recorder end and the end forced by a scan, not only a plain Stop. Both FullRecorderEndsTheRunAsStopDoes and AScanDuringARunEndsItAsStopDoes should assert it, so a future exit path that forgets it fails loudly.

The remaining tests change only where they read state. The ramp test with single shot checks that the trigger disarms after it fires. The divisor-five test compares TrendRecordedSamples and TrendSweepCount against GoodSweeps. The link-lost test checks the session's TrendRecordedSamples against GoodSweeps, and the closing-mid-read test checks that the file's line count matches the session's TrendRecordedSamples. Their expectations stay as they are, now against Session().